`lumetra render` writes straight to OUT.svg, replacing whatever is already there without asking. The output can even be one of the command's own inputs, or a file that doesn't look like SVG at all. If rendering fails partway, a truncated or half-written picture is left behind. Render should behave like export: refuse to replace an existing file unless the user passes `--overwrite`, insist that the output ends in .svg, never write over its inputs, and leave nothing behind unless the whole picture was written. Separately, it should reject points files whose degree coordinates fall outside longitude and latitude ranges.

Today RunRender does all of its work and only then opens `args.positional()[1]` with a plain std::ofstream. That truncates any existing file on the spot and writes the SVG into it. It checks the stream after opening and again after close, but by then the old contents are gone. Any failure between opening and closing leaves a partial file under the user's chosen name. Nothing compares the output against FILE, `--points` or `--stores`, so a typo in the argument order can destroy an input. Any extension is accepted, so `render a.obj b.bna` quietly puts SVG text into a .bna.

The export command is gaining overwrite protection and all-or-nothing output, so I want render to share that machinery rather than grow its own version. A small helper in a new safe_output.h does the job. It is built with the overwrite flag, told about each input path, hands back a temporary name for each output, and moves the temporaries into place only on Commit. If Commit is never reached, it presumably cleans up; I need to confirm the destructor removes the temporary when an exception unwinds RunRender. Checking for an existing file and then opening it in place would be simpler. But that still leaves a partial picture on failure, and it wouldn't cover the case where the output is an input.

I do the output checks early, right after ExpectPositional and before parsing `--width`, the bbox or any data. That way a bad output path fails fast without reading the object file. First LowerExtension must give ".svg", otherwise I throw a UsageError that names the path. Then the inputs are registered: FILE always, and the points and stores files when given. Only after that is the output added. The ofstream then opens the temporary, and Commit is called after the close check succeeds and before the "wrote" message is printed. Error messages keep naming out_path rather than the temporary, because that is the name the user knows.

`--overwrite` goes into the Args table as a zero-value option. I add it to the usage line and describe it in the options list of kRenderHelp.

The coordinate parser now takes an Axis, so geographic values are range-checked: x within -180..180, y within -90..90. In DrawPoints the first column is parsed as Axis::kX and the second as Axis::kY. An out-of-range degree value then fails TryParseCoordinate like any malformed text. On line 1 or a blank line that means the line is skipped. Anywhere else it raises the existing "malformed point" error with the path and line number. That error now fires before the output is committed, so no file is left. Planar files are still only bounded by 32 bits.

Tests should pin down several things. A render to an existing .svg without `--overwrite` fails and leaves the old file byte-for-byte intact, while with the flag it is replaced. An output that does not end in .svg is refused with a usage error, whatever its case, since LowerExtension lowers it. Giving an input path as the output is refused. A render that fails on a bad points line leaves neither OUT.svg nor a stray temporary. For the parser, the rows should cover the degree bounds (±180 on x, ±90 on y, just past each), 95 accepted on x but not on y, and the 32-bit limits for planar text.